When a driver's property sheet is shown on a high-DPI screen, the pages are scaled but the frame around them is not laid out to match. Today the frame only grows by as much as the page grows. The tab control stretches by that amount and the OK/Cancel-style buttons just shift along, so buttons, margins and the tab header keep their small unscaled sizes. The page can also sit in the wrong spot inside the tab area. The whole frame, its tab control, its buttons and the page's position should scale together with the DPI, so the sheet looks consistent and the scaled page fits.

Right now `ScaleSheetFrame` works out `dx` and `dy` as the difference between the page's scaled and unscaled layout size. It adds that to the frame's outer window size and to the tab control (id 12320). It then moves the buttons with ids 1, 2, 12321 and 9 by the same offsets without resizing them. That treats the frame as a fixed 96-DPI shell plus whatever the page gained. Only the page's growth is scaled. The margins, the tab header height, the button sizes and the gaps between buttons stay at their original pixel values. The page itself is never moved, so its offset inside the tab's display area stays unscaled even though the tab around it has changed.

I'd rather scale every piece of the frame proportionally than keep patching offsets. I take the frame's client rectangle and measure the non-client part separately, from the window rect minus the client rect, so that borders and caption are not scaled. Then I set the frame size to the scaled client plus that non-client part. For the tab control and each button, I convert its position to frame client coordinates and hand position and size to `MoveScaled`, which scales both. One loop over all five ids replaces the separate tab and button handling, and a missing control is simply skipped as before. Last, I convert the page's origin to frame coordinates and scale it, keeping its size. The page was already scaled elsewhere, and this keeps it where it belongs in the tab's display area. With this, `layout` is no longer needed here, but I keep the signature and mark it unused.

On the frame-building side, the margin, tab header, button size and gap constants become 96-DPI values scaled by the screen DPI. Pages are also placed at `HWND_TOP` so they lie above the tab control. I still need to check that the frame `ScaleSheetFrame` touches is not also scaled at build time, and that this runs once per frame and not once per page. Either would compound the scaling.

A test should use a non-96 DPI, for example 192. It should check that the frame's client size, the tab control's and the buttons' positions and sizes, and the page's origin all scale by that factor, while the non-client border width stays the same. At 96 DPI nothing should move. Rounding in separately scaled positions and sizes may leave off-by-one gaps, so comparisons should allow for that.